The fuzz target for Paradox tables only checks that reading a damaged table and descending its index fail with an EngineError. The import also plans changes on the table: it replaces a blob field in an existing row and inserts a new row. Planning those changes on a damaged table should also fail with an EngineError. It must never crash or read past a file. The fuzzer should cover that planning too.

Today the harness splits the input into a .DB and a .MB. It reads the table, opens it as a ParadoxTable, and calls descend with the first row's key when there is one key field. Nothing exercises the TableChange planning the import relies on, so a corrupt header, index or blob block that trips up locate, replaceField or insert would go unnoticed. I want those paths under the fuzzer too. The plans are computed but never applied, so the temp files stay untouched and the run stays cheap.

When the last field is a blob and there is a row, I'll locate the first row's key. If it is found, I'll plan a replaceField of that last field with a 3000-character string, which should be long enough to need .MB storage rather than inline. I'll also plan an insert of a row whose first value is a fixed key. I still need to check whether fields can be empty when reading has succeeded, since calling last() on an empty list would crash. Every EngineError stays swallowed, and the file's header comment should say planning is covered too.